Scratch databases made during a restore are currently named with a generic "velmar_" prefix. This covers both the one being restored into and the one holding the replaced original. They say nothing about which database they belong to. If leftovers pile up, or several databases are restored on one server, nobody can tell which scratch copy came from where. Scratch databases should carry the name of their target database.

Right now `restore` creates its working database as "velmar_restoring_" plus `scratchSuffix()`. `swapIn` parks the old target as "velmar_replaced_" plus a suffix before renaming the restored copy into place. Neither name mentions the target database. So a stray copy left behind after a failure can't be traced back to its source. A test also can't isolate its own leftovers. The existing test counts every database whose name matches `velmar\_%`, which probably includes scratch databases left by other tests or runs.

I'll add a small helper that builds the name from the target database, the role ("restoring" or "replaced") and the existing suffix. The catch is that PostgreSQL truncates names past 63 bytes. A long target name could push the suffix off the end, making two scratch names collide or stop being unique. So I cap the database part at 24 characters. That is characters, not bytes, which still deserves a look for multibyte names, though it leaves plenty of room for the role and suffix here. In `restore` I pass `db.database`, and in `swapIn` I pass `target`.

The test that checks nothing is left behind should match names starting with its own database name plus "_". Underscores must be escaped for LIKE, so I'll use a pattern-escaping helper in `Sql` and quote the result.